The test helper `withLine` has a signature and a condition that each run past the project's line-length limit. That makes the header fail or fight the formatter. Bring the helper within the limit so formatting checks pass cleanly, and leave its behaviour exactly as it is.

`withLine` walks the fixture text line by line. It keeps every line that does not start with `key` followed by a colon or a space. A matching line is replaced by `line`, or dropped when `line` is empty. The logic is fine. The trouble is that the function declaration, with its default argument `threeStaircasesFile`, and the two-part `compare` condition are each written on a single long line. Probably the project's formatter wraps them differently and flags the header.

I'll only re-wrap. The parameters go onto their own indented line, and the condition breaks before `&&`. I won't rename anything, pull the prefix checks into a helper, or restructure the loop. That would risk changing behaviour in a pure formatting fix. Nothing else should need to change. The existing tests that use `withLine` should keep passing unchanged, and that is the check that the semantics are untouched.